Choosing a program from the host's preset menu changes the sound, but the host's parameter displays and automation lanes keep showing the old values. Hosts should see each parameter take the selected program's value. The plugin should also declare a stereo input and output.

Today setCurrentProgram publishes the program and hands the change to the audio thread, but nothing tells the host. Each OrvikQ4Parameter holds no value of its own and reads its owner's, so the host never learns that the values moved. Notifying from inside setCurrentProgram will not work either: wrappers ignore parameter news during their own calls. So I only set an atomic flag there. A 100 ms timer, started in the constructor, clears the flag and sends each parameter's current getValue to its listeners once the selection call has returned.

Several selections inside one tick merge into a single announcement of the latest values, which is fine. The timer must be stopped in the destructor so no callback runs during teardown. The constructor also declares enabled stereo input and output buses explicitly instead of taking the base class defaults. A test should check that listeners hear nothing during setCurrentProgram and hear the program's values after the message loop runs.